The live link between the command-line tool and the running app has several gaps. Files the app writes for the tool, such as exported state and saved programs, get the app's file-creation mask instead of the tool's, so an export made under umask 077 is not private. A long request gives the tool no sign of life, so it cannot tell an app at work from one that hangs. A tool that has already gone can still have its keys pressed. A tool of the first protocol version gets a refusal it cannot read. All four need fixing, with tests that cover each one.

Today `Connect` returns a bare descriptor, `SendAll` gives up after a fixed `kSendWaitMs` wait, and `EncodeReply` always stamps `kProtocolVersion`. A reply's status can go no higher than `kRefused`, so a reply only arrives once the work is done. The request carries no file-creation mask, so whatever the app writes in `FilesOf` comes out with the app's own umask. The protocol side gains a mask field, a "working" status sent at least every `kWorkingEvery` (half of `live::kWorkingInterval`), a check on whether the tool is still there before a request begins, and replies encoded in the requester's version. In this test file I pin each of these down from the outside.

For the mask, the test process's umask is not what I want to vary, because it is also the app's. I run the tool through `/bin/sh -c "umask M && exec ..."` so only the tool gets the mask. I set the app's mask to 022 first, so a wrong answer shows up, and restore it at the end. Two masks cover both directions: 077 must give 0600 and 002 must give 0664, for both the `-o` state file and the `--save-program` file. I add a `ToolWithMask` helper beside `Tool`, running it on a thread while `WaitFor` keeps the window going.

The remaining three behaviours need a client below the tool, so I add `ConnectRaw` and `ReadFrames`. `ReadFrames` reads with `MSG_DONTWAIT` inside `WaitFor` rather than blocking, probably because a blocking read would stop the window from handling the very events that make replies appear. It collects payloads until a final (non-working) reply, the end of the connection, a bad frame or the bound. For "working", I start the loop program with `maxRunMs` 2500. The test expects at least three frames, every one but the last working, and the last `kDone` with exit code 3 for a run stopped at its limit. I avoid asserting an exact count, since the cadence depends on poll slack.

For a tool that has gone, I send a request to store 7 into register 5 and close the socket at once, before the window has a chance to read it. After half a second, register 5 must still hold the 4 stored by clicks. A normal `Tool` call must then still read "4 d", so the link has not wedged on the dead client.

For the first-version tool, I build a version-1 payload by hand with `PutLe32`, because the encoder only speaks the current version. It has three fields: version 1, a field 2 of 1, and a field 3 holding the add key. I expect exactly one reply frame whose `PayloadVersion` is 1. Everything after the version field (5 header bytes plus 4 value bytes, hence offset 9) must equal our own encoding of the refusal text that tells the user to close the app or use a matching tool. The LCD must still show "1 H", which proves the add was never pressed.

Two existing tests need a look. `ASecondStartShowsTheWindowAndOpensItsFile` used `Connect` and `Exchange` with an error string, and `Connect` now takes a deadline and returns a connection. I move it to `live::Ask` with a ten-second deadline in `ExchangeLimits`. In the wait-seconds test, 0.3 seconds is probably too tight now that the request and its heartbeat exchange take real time. I raise it to 2 so the busy answer still comes from the app's wait for the user's run.